The shell's value-run finder breaks against the reworked run walk. Every RunSink::Run now has to return whether the walk should go on. The finder also keeps a full run-position record per run, though it only ever uses the run's offsets and target. It should build again, return the same texts and start/end positions as before, and stop depending on the run-positions header.

RunsWithTexts copies every record into a RunPosition: first and last word, begin, end, line, column and target. Later, FindValueRunTexts reads those runs back to map both ends of each run to line and column in a single pass over the bytes, sorted by offset. As far as I can tell, that pass only needs begin, end and target. So I will give the sink a small local struct with exactly those three fields. That also lets me drop the include for run_positions. Where the code names the vector's element type, it can just take a reference with auto.

The sink's Run has to return a bool now, and since this caller never wants to stop early, it returns true every time. It still fills texts through r.Text and starts through LineColumnAt from r.line and r.column. That only holds if line and column are filled in, and the new record leaves them at 0 for runs taken as found. I probably need to confirm that this walk places runs in order of first word and counts offsets, since the comment's claim that starts ascend depends on it. A test should check texts, starts and ends for a document with several runs. It should include runs that share a start, and a multi-word run, to catch the reworked Text joining words with single spaces.